The health report reads MQTT and S3 settings by passing raw environment-variable name strings to the generic settings lookup. Elsewhere the codebase reads settings through named accessors. With loose string lookups, a misspelled key quietly returns an empty value, and renaming a setting means hunting through the code for strings. The health report should read these settings the same way the rest of the code does, and report exactly what it reports today.

HealthHandler::Report calls settings::Get with "MQTT_BROKER_ADDRESS", "MQTT_BROKER_PORT", "MQTT_CLIENT_ID", "S3_BUCKET_NAME", "S3_ACCESS_KEY_ID" and "S3_ENDPOINT". Most of these already have typed accessors in the settings module that wrap the same Get call: MqttBrokerAddress, MqttClientId, S3BucketName, S3AccessKeyId and S3Endpoint. I can switch to those without changing any value. The port is the exception. MqttBrokerPort returns an int64_t with a default of 1883, and it takes a log_warning flag. Using it here would change the report. An unset or malformed port would show 1883 instead of the raw text, the JSON type would change from string to number, and it might log a warning on every health request.

So I add MqttBrokerPortText, which returns Get("MQTT_BROKER_PORT") unchanged and is meant for display. I declare it in the header next to MqttBrokerPort. The storageS3 condition stays the same: it is "configured" only when both the bucket and the key are non-empty. A test should check that the mqtt details still carry the port exactly as the setting holds it, as a string, and that an empty bucket or key still gives "unconfigured".